An OFX/QFX/QBO file that is cut off partway through its last transaction gets imported anyway. A truncated amount or name is read as a smaller or unlabeled amount. Such payloads should be refused with a clear parse error, so users don't get silently wrong figures.

Today parse_ofx only counts the STMTTRN markers. If the payload ends inside the last block, the tag patterns still pull out whatever digits of TRNAMT survived. I want to check the text after the last marker for a closing tag. Loosely tagged SGML statements often omit the transaction's own end tag, so I should not demand that one. Any of the enclosing end tags for the transaction, list, statement or OFX document also counts, compared case-insensitively. Scanning each "</" occurrence only once keeps the check linear. That matters given the hostile inputs of megabytes of partial end tags. The check belongs after the no-blocks error, so an empty payload keeps its message.

The existing OFX tests built blocks with no end tag. The block helper therefore needs to close transactions, and the hostile inputs need closing tails. This file's reader-case table lists each reader's expected error messages, so it has to add "OFX/QFX/QBO payload ends inside a transaction" to the ofx entry. New tests should pin a cut-off statement being refused and a loosely tagged one still reading.